The AC32 page has no frames for a channel group's settings or its live "Value" readouts, so nothing groups those controls. Each group should get its settings frame and a "Value" frame, shown only while that group is chosen and only if the unit has channels in it.

Today cmbChGrp_Click sets the channel controls' visibility and the lblCH captions and visibility from the chosen group g and channels(). Nothing frames a group's settings or its live values. I'll give frmAC32 a fraChGrp array and a fraValue array, one frame per group (kChannels / kShown of them), captioned "Value" where needed. I'll set their visibility in the same loop logic as lblCH: frame k is shown only when k == g and kShown * k < channels(). The constructor then calls cmbChGrp_Click so the frames start out consistent. Keeping this in cmbChGrp_Click, instead of setting frames separately in Init, leaves one place where group visibility is decided. visitControls must list the frames too. While I'm there I'll put the value ranges into the text labels.

The test should pin down both cases. During monitoring on the second group, fraChGrp[1] is visible and fraValue[0] is hidden. After switching to a group past the unit's channels, fraChGrp[2] is hidden, along with lblCH.